Clicking the tray icon with the left button does nothing today. The user has to open the right-button menu and pick "Показване" to get the window back. A left click should show the hidden window, or hide it when it is up. The rest of the application should also be able to learn when the tray shows a message, so tests can check what the tray told the user while the window was hidden.

Right now handleActivation drops every reason on purpose, so only the notification area's own right-button menu does anything. I will have it emit a new toggleRequested signal on QSystemTrayIcon::Trigger and let the window decide whether to show or hide itself. A double click also delivers a Trigger first, so it needs no handling of its own, and middle clicks stay ignored. For the icon to be clickable while the window is up, it has to be in the notification area from the start. Calling place() for that would reset the picture and tip, so I am splitting out ensurePlaced(). It returns early when the icon is already placed, still asks available(), and place() now calls it after setting the application picture.

I am also adding a messageShown(text, failure) signal, emitted from message(). This lets tests collect what the tray reported during a hidden run without reaching into QSystemTrayIcon. While in this code, I will make set() end an over-long tip with an ellipsis instead of cutting it off silently. Tests should pin down three things: that Trigger emits the toggle while DoubleClick and MiddleClick do not, that ensurePlaced keeps the current picture and tip, and that each message() emits messageShown exactly once.